In the contact list, one very long name or organization text makes its column as wide as the whole text. That pushes the mobile number and the edit column off the screen. Long texts should be cut short, with the full text still readable, so the number and the edit cell stay in view.

Today FitColumnsToContents sizes each column from kUser_Name onward to the wider of two things: the header title width plus 16, or the widest cell text plus 10. Nothing limits the result. A single 120-character organization or a 40-character name makes its section huge, and the later columns, including the number and the edit column, scroll off the viewport. I want a per-column ceiling of 130 pixels. If the title alone is wider, the ceiling is the title width, so a header is never cut. Each cell's needed width gets clamped to that ceiling. A clipped cell then shows Qt's elided text, and the clipped item gets its full text as a tooltip. The tooltip must be cleared when the text fits, because rows are reused on refresh. That also explains why the item pointer can no longer be const.

Capping each column is simpler than computing the space left over. It is also more predictable, because the window width changes.

A test should pin several things:
- a long name carries its own text as its tooltip;
- a short name has an empty tooltip;
- the organization column is at most 130 wide;
- at a 1024-wide window, the mobile column ends inside the viewport;
- at least half of the edit column is visible.